Hovering over a widget that has a hint wipes the comment line when the pointer leaves, even if an error or a computed result was on display there. Validation errors and results disappear before the user can read them. Hover hints should come and go on their own and leave those messages alone.

Right now the combobox's show_comment puts its keyword comment on the comment line through context()->show_info, the same path a real result uses. When the popup hides and comment_shown_ is set, it calls context()->clear_comment, which empties the line whatever it holds. So a hover over a combobox entry, or the popup closing, can replace or erase an error such as "Entry for d_min is invalid!". The context probably gains a separate hint channel: show_hint to show a transient hint and clear_hint to remove only that hint. Here the change is just to switch both call sites to that channel. The hint logic still needs a look, and so do the other callers of show_info and clear_comment.

Tests should pin down four cases. An error survives entering and leaving both hinted and silent widgets and stays red (#ff0000). A result survives a hover until the next show_info replaces it. A hint still clears on leave. With show_comments off, no hint text appears.